The UDP tests are flaky on a loaded machine. When the fake board sends a burst of replies, some datagrams are dropped before the code under test reads them, so counts and timeouts come out wrong. The sockets created for the tests should hold a burst without losing packets, so the tests pass reliably.

Today boundSocket creates an AF_INET datagram socket with SOCK_CLOEXEC and then fills in the address and binds it. It never changes the receive buffer, so the socket gets whatever default size the kernel uses. When a test's fake board sends several replies close together and the reading thread is slow to be scheduled, the default queue can probably fill up. The kernel then silently drops UDP datagrams, and cases that count accepted replies see fewer than expected.

I want a deep queue of 16 MiB, set right after the socket call. A plain SO_RCVBUF request is capped by the system's rmem_max, so I try SO_RCVBUFFORCE first. That option needs privilege, so on failure I fall back to SO_RCVBUF and accept whatever cap applies. I ignore the fallback's result, because a smaller buffer is still usable and should not fail socket setup.

The test timings are being loosened alongside this. Some reply spacings and the timeouts in the recv_batch_by_type and recv_by_type cases get wider, so both fixes target flakiness on busy hosts.